Each window builds its own message boxes, so errors and the success notice can drift apart in look and behaviour. Messages that quote file or folder names may be misread as markup. All dialogs should be shown one consistent way, with text appearing exactly as written.

In Form1, refuseCount re-enables m_command1 and then builds a Critical QMessageBox with no title and an Ok button, which it runs with exec. Picture1_DragDrop builds a Warning box titled "完成" with "恭喜你成功了" the same way. Form2::report repeats the Critical pattern. Any rule I want for every dialog, probably showing text as plain text since messages now carry names passed through picture::shownName, would have to be added at each site. So I am moving to a single showMessage(parent, icon, title, text) helper and calling it from all three places. That is better than patching each box, and it means new windows get the same handling.

The helper must stay modal and block until the box closes. Picture1_DragDrop removes the tiles and re-enables m_command1 only after the player dismisses the notice, and that order must not change. The files still use the QMessageBox::Icon values, so the helper's header probably brings in QMessageBox. That lets each form drop its direct include. A test should check that a message holding angle brackets or ampersands shows literally. It should also check that the completion notice keeps its title and text and that the tiles are cleared only after it closes.